The helper that reads the numbers out of a `qnl costs` cost line (cost, duplications, losses, deep coalescences) is copied word for word into more than one GUI test file. I want a single definition that every test uses, so the copies cannot drift apart.

This test file has its own anonymous-namespace `Figures`. It uses a static `\d+` regular expression to collect every run of digits in a cost line as ints, in order. Another test file carries an identical free function. Both copies pull in QRegularExpression only for this. The shared test header already holds inline helpers such as `ExampleProject`, so the natural home is an inline `Figures` there, which brings its own QList and QRegularExpression includes. I prefer that to keeping one copy and referencing it across translation units, because an anonymous-namespace function cannot be shared and a plain free function in a .cpp would need a separate declaration.

Once the copies are gone, both files drop their QRegularExpression include. I still need to check that nothing else in either file depends on that include. I also need to confirm that both files include the shared header, and that no other test defines its own `Figures`, which would clash. Behaviour does not change, so the existing cost assertions should pass unchanged and already pin this down.